On the receipt screen, and on the client and material cards, whatever the user has typed or imported is lost without warning. This happens when they press New, close the window, browse to another card or pick another one. Before leaving a card that has unsaved changes, the program should ask "Salvare le modifiche?". Sì saves the card the way the Save button does, and goes on only if the save succeeded. No discards the changes. Annulla stays on the card, and for a close it keeps the window open. Changes the program makes by itself, such as showing a record, totals or defaults, must not trigger the question.

Today the receipt screen's New button calls cmdNuovoClick directly. closeEvent writes the settings and closes with no check at all. The client and material cards call newCard straight from their toolbars. None of this notices that the card holds work that has not been saved. The shared card base is gaining a changed flag and a leaveCard check. The flag is set by user edits: textEdited, clicks on checkable buttons, and combo activation. It is cleared when a card is shown, made new or declined. The base also gains a newAction that asks before emptying the card, a closeEvent and a browse that both consult leaveCard, and a saveCard that now reports success. The receipt screen has to join in. I'm hooking textEdited rather than textChanged because the program's own setText calls must not count as edits.

The first gap is the New button, which should use newAction instead of bypassing the check. The second is closeEvent. The receipt screen overrides it and writes its settings before passing the event on to the base version, so I have to call leaveCard there myself. That call has to come before writeSettings, so that Annulla leaves the settings unwritten and ignores the event. The third gap is the imports. showImport, the product import in impProClick and the clear in imgCancellaClick all fill fields through m_form->setText. None of that fires textEdited, so each one needs an explicit markChanged. In impProClick the mark goes after the early return for a cancelled import, so backing out of the product search changes nothing. The client and appliance imports mark only when the search returned a choice.

A test should show several things. Typing in a field and then pressing New brings up the question. Annulla keeps the typed text. No empties the card. Sì with a failed save, for example a declined overwrite, stays on the card. Importing a client with no typing at all still triggers the question. A cancelled import does not. Loading a record or opening the screen leaves the card clean.